The change journal can end up on disk with stale contents. When the write timer fires while an earlier background write is still running, a second write of the same file starts alongside it. The older snapshot may then finish last and overwrite newer changes. A flush can also return without the latest changes saved. Writes must never overlap, and after a flush the file must hold every recorded change.

Right now `record` appends to `log_` and starts the timer. `write` hands a copy of the whole `log_` to `pool_` with no check for a job already running. So two tasks can write `path()` at the same time, and their finishing order decides which snapshot ends up on disk. `flush` only writes if the timer is still active and then waits. If the timer has already fired, it relies on whatever job is in flight, and that job may hold an older snapshot.

I will track two counters, `recorded_` and `written_`, plus a `writing_` flag. `recorded_` goes up on each `record` that appends to `log_`. `written_` is set to `recorded_` when a job starts. When the timer fires during a job, `write` restarts the timer instead of starting a second job, so the next write picks up the newer log once the first is done. `flush` stops the timer, waits, writes only if the counters differ, then waits again. `restart` must reset both counters. `writing_` is cleared on the pool thread but read on the owner thread, so its declaration still needs a look; it probably needs to be atomic. Tests should cover three things: records arriving during a slow write end up on disk, a flush during an in-flight write leaves the newest log on disk, and `pool_` never runs two write jobs at once.